The archive's disc courses sit at the origin, outside the terrain grid, and use only the scenery's minimal terrain, so no ground or road is drawn under them. Each class's course ovals should have their road drawn over real ground within the grid.

Today AssetBuildCourseOval takes TrackOvalRivalRaceSpec, sets the turn, a zero packGap and the day sky, and builds. The oval's own coordinates run from minus the radius to the straight length plus the radius in x and from minus to plus the radius in z. The terrain grid covers 0..65535 on both axes, so half the oval falls at negative z, off the grid. The oval builder now takes an origin and a roadTerrain switch, so these courses can opt in. They stay opt-in so that tests keep working from the old coordinates.

I pick an origin of 6·2048 in x and 8·2048+1024 in z. The half-cell offset in z should put each straight inside one row of cells, probably on a 2048 cell grid. That only holds if the radius fits those rows, which still needs a check against the rival race spec's radius and straight length. The scenery's motion keeps its own places. A test should pin down that every road point of both turns lies within 0..65535, and that each straight stays in a single cell row.